When -u is not given and the sample spacing is finer than 1, orvane warns that the default upper limit of 0.5 stops short of the Nyquist frequency and suggests a -u value. That suggestion is the full double, such as 4.9999999999999995e+299 or 16.666666666666668, which nobody would type. The warning also appears when no search runs at all: with -m 0, or with a single sample. The suggested value should be a short number a user would type that still reaches the Nyquist frequency. The warning should appear only when a search actually runs.

Today searchLimitWarning(settings, deltaT) returns the warning whenever upperFreqLimit was not given and 0.5 lies below 0.5 / deltaT. It prints the Nyquist frequency twice, once as the fact and once as the advice after "Set -u". Both use the plain text of the double. For a spacing of 1e-300 the advice reads "Set -u 4.9999999999999995e+299". For 0.03 it would read "16.666666666666668". The fact should stay exact, because it tells the user what the spacing implies. The advice is something the user types, so it should be short.

The advice has to be rounded up, not to the nearest value. If a typed -u fell even slightly below the Nyquist frequency, the line at the top of the band would still be cut off, and the advice would fail at the one thing it is for. Printing with a fixed count of significant digits cannot guarantee that. So I want a limitAsTyped(frequency) that tries 1, 2, 3 and more significant digits, rounds up at each count, and keeps the first result within 0.1 % of the frequency. The result must also read back through platform::parseNumberText to a value at or above the frequency. A value that is already exact, like 50 or 0.5, stays as it is. Rounding up can carry into a new digit: 99.95 becomes 100.0. When no shorter form is close enough, all the digits are kept: 1.25e-7 prints as 1.25e-07.

The tricky part is the bound itself. The upper bound is 1.001 times the frequency. For 7.142857142857143 and for its neighbour 7.142857142857142, the candidate 7.15 sits on that bound in decimal. In binary it lands a hair inside the bound for one of them and a hair outside for the other. I want both to give 7.143, so the comparison must not depend on which way the binary product happens to round. Probably the candidate should be accepted only when it lies strictly within the bound, by a test that absorbs that noise. 71.42857142857143 with 71.5 is the same case one decade up. The next double above 1 must not become 1, since 1 is below it. It should not become 1.001 either, because 1.001 lies on the bound, so the answer is 1.0001. At the top of the range, 4.9999999999999995e+299 should become 5e+299 without overflowing.

The second gap is when the warning applies. With maxFrequencies of 0 no line is sought. With a single sample there is nothing to search. In both cases the warning is noise. searchLimitWarning therefore needs the number of samples to analyse, and it should warn only when maxFrequencies is positive and there are more than one sample. warnOfSearchLimit gets the same extra parameter. Its callers need a look so that they pass the count after decimation, to match deltaT. The header comments should describe both the condition and the rounding.

In the existing table test I add maxFrequencies and samples to each Case, with defaults of kmaxFrequencies and 100 so the old rows keep their meaning. The 1e-300 row changes its advice to 5e+299. New rows cover the 0.03 spacing (advice 16.67), maxFrequencies 0 (no warning), one sample (no warning), and the smallest case that does warn: two samples with maxFrequencies 1 and spacing 0.25, giving 2.0.

A separate test drives limitAsTyped directly. For each case it pins the text from platform::plainNumberText. It also checks that the parsed text is at least the Nyquist frequency and at most 1.001 times it, so the property holds and not only the spelling.